While a format run is under way, nothing outside the run itself can reach its progress dialog, because each run keeps the dialog as a local. The dialog should be available from the main dialog for the whole run, with nothing available between runs.

Right now formatProject, formatWorkspace and formatDirectoryTree each build a local FileProgressDlg, Create it on this, show it, hand it to formatEntries by reference, and call DestroyWindow at the end. Other code on VantleDlg has no way to reach that dialog. Each copy also repeats the same show and tear-down steps. I want a member pointer that points at the live dialog during a run and is null otherwise. I also want an accessor, runProgress(), to read it.

Setting and clearing the pointer by hand in three places is fragile. An early return, or an exception thrown between the two steps, would leave a dangling pointer. So I'm adding a small nested RAII class, declared in the header and defined in the source. It owns the dialog, creates and shows it, and publishes the pointer in its constructor. Its destructor clears the pointer before destroying the window. It is non-copyable, so the published address stays valid. Each function then binds a reference to run.dialog and its other logic stays as it is. A test should check that runProgress() is non-null during a run, null after it finishes or is cancelled, and null before any run starts.